The test fake for the media layer re-implements the command rules itself. It handles open, close, play, stop and seek, decides which device is open, and applies the notice rules (superseded, aborted) through its own copy of `PlayNotice`. This means the tests exercise the fake's logic rather than the real command handling, and the two can drift apart without anyone noticing. Parameter blocks are also passed as untyped pointers.

The fake should drive the real command handling, so tests cover the production rules. It should keep its scripted answers, its failure injection and its test-controlled end of play.

Today FakeMci::SendCommand hands the call to its own Run, which does the real work, and then records it. Run hands out device ids from nextId_ and tracks open devices in open_ along with their video flag. It calls notice_.BeforeCommand, arms the notice on a play sent with MCI_NOTIFY, and switches on the message to change mode, position and destination_. The real notice rules in PlayNotice::BeforeCommand and Finish are only reached through this duplicate path. Any difference between the fake's dispatch and the real layer's dispatch is therefore invisible to the tests.

I want the fake to own a real command set, in MciCommands, and reduce its own role to supplying scripted devices. A nested Device class implements the device interface (IMciDevice), backed by the fake's length, position and mode. A nested Backend class probably creates those devices when the command set opens one. IsOpen then asks commands_, and the open_, nextId_, notice_ and destination_ members go away. playing_ becomes a Device pointer that the device clears in its destructor, so EndPlay never touches a closed device. The fake keeps its existing features: FailNext still fails a command before it reaches the command set, whileOpening still runs during open, and EndPlay stays the only way a play finishes. The one exception is Device::Play, which ends immediately when the position is already at or past the length. Declaring a destructor lets the nested classes stay incomplete in the header.

Alongside this, SendCommand and TMediaPlayer::Send take MCI_GENERIC_PARMS instead of void*. The parameter blocks now derive from that header, so the layer can check each block's type. Mci.cpp drops PlayNotice and the platform backend include, since that logic moves into the command set. Tests should pin down several behaviours: the superseded and aborted notices through the real path, a failure injected before dispatch, an immediate end of play at the length, and MCIERR_UNSUPPORTED_FUNCTION for the window and put commands on an audio-only device.